The card-print windows (work card, instructor print, instructor preview) each repeat the same hard-coded Italian window texts and sizes, and the same fill-then-print-or-preview-then-close handler. Keeping them identical means editing every copy. They should share one definition without any change in behaviour.

Today TfrmStampaLavoro and TfrmStampaIstruttore each pass CardPrintWindow a literal Look. The literal holds the same title, heading, two description paragraphs, the "Stampa" button text and the 364 by 287 size, and only the objectName differs. Each btnStampaClick fills repDocumento, calls PrintWithDialog, returns on PrintOutcome::Failed, and otherwise calls closeWindow. TfrmAnteprimaIstruttore does the same with PreviewReport. The comment explaining that a cancel closes the window and a failure keeps it open is repeated in some copies and missing from others.

I'll move both pieces into CardPrintWindow. One static helper will build the print look from an objectName. A protected runReport will take a fill callback and a run function pointer matching PrintWithDialog and PreviewReport. A std::function is used for fill because the work card needs a lambda that reads the on-screen texts and the clock, while the instructor windows can pass FillWorkerCardReport directly. The header needs <functional> and a forward declaration of PrintOutcome, and the source needs Report.h. The preview window's look stays its own. Tests should check that a failed print or preview leaves the window open, and that success or cancel closes it.